The controls reader and the settings file reader each carry their own private copy of the same two helpers. One trims white space from both ends of a line. The other quotes file text for a warning and turns control bytes into '?' so they cannot garble the terminal. The copies are identical except for a name, quoted in one file and quotedText in the other. A fix to one copy could miss the other, and a third reader would likely copy them again. There should be one shared version. Both readers keep exactly the warnings and parsing they have today.

Today the controls reader defines `trimmed` and `quoted` in its anonymous namespace, next to `wholeNumber` and `kMaxNumber`. `applyLine` trims each raw line and skips blank lines and `#` comments. It quotes the offending text when a line has no "=" or names an unknown setting. `valueFor` and `clashText` also quote values in their problem messages: bad joystick and button numbers, unknown keys, keys the game keeps for itself, and clashing keys. The settings file reader has the same two bodies, with `quoted` spelled `quotedText`. It uses them in the same ways: trimming the line, key and value, and quoting lines, keys and values in warnings.

Nothing is broken. The problem is duplication, and a different name for the same job. Both readers parse "name = value" text files and warn about what they read, so they need the same trimming rules and the same quoting. If one copy changes, for example what counts as printable, the two readers would report the same bad line differently.

The `textline` namespace already holds line-reading helpers such as `withoutLineEnd`, `headerCount` and `checkCount`, and both readers are line readers. So I am moving `trimmed` and `quoted` there with their bodies unchanged, declared in the header with a short comment each. Both readers then include "datafile/textLine.h" and call `textline::trimmed` and `textline::quoted`. I considered a small header of inline helpers under config, but textline is the existing home for text-file parsing, so this avoids a new module. I am choosing `quoted` over `quotedText` because it is shorter, and inside the textline namespace the shorter name is still clear. The textline source probably already includes <cctype> and <string>; I should confirm that, since `std::isspace` and `std::isprint` now live there. Once the local copies are gone, the readers may no longer need <cctype> for anything else, which is worth a look.

The edge cases stay as they are, because the bodies are the same. An all-white-space string trims to empty. The start and end indices stop when they meet, so nothing underflows. Each byte is cast to unsigned char before the ctype call, so high bytes never reach `isspace` or `isprint` as negative values. Bytes from 0x80 upward pass through untouched, so UTF-8 names still read correctly in warnings. Other control bytes, including tab and a stray CR inside a line, become '?'. In `valueFor` the longer quoted call makes the line too wide, so I am rewrapping that expression only; the message text itself is unchanged.

I also need to check that no other file still defines a function named `trimmed` or `quoted` that would now clash with or shadow the qualified calls. Any anonymous-namespace copy elsewhere in the project is a candidate to move onto the shared helper as well, but that can come later.

Tests should exercise the shared helpers directly. For `trimmed`: leading and trailing spaces, tabs and CR/LF are stripped, inner spaces are kept, and empty or blank-only input gives an empty string. For `quoted`: the result is wrapped in double quotes, a control byte such as 0x01 or a tab becomes '?', and a UTF-8 sequence passes through intact. At the reader level, a controls line without "=" and a settings line with an unknown key should still produce exactly the same warning text as before, with the same line numbers.